The simulated Varnet restarts into the new firmware whenever the bootloader is told to exit, whatever was written to flash. The real bootloader first checks the application's metadata in the last flash row and stays in bootloader mode if that metadata is bad. Because the simulator does not do this, it cannot show what the updater does when an upload leaves a broken image. Exiting should start the application only when its metadata is valid and otherwise bring the device back as the bootloader.

Tests also need a way to count how many times the bootloader interface is opened. Staged row data left over from an interrupted session should persist and be refused until the bootloader is resynchronised.

Today Exit Bootloader in the simulator just restarts into the application. It looks neither at the flash nor at whether the device held a working application to begin with. That is too kind. An updater that writes a bad last row, or none at all, still sees a happy restart, so the updater's confirmation logic for the restart goes untested. I want a free function beside the platform class that takes the flash map and the configured array layout and decides whether the metadata is valid. That metadata is the last 64 bytes of the last row of the last configured array. Byte 0 is the two's complement of the 8-bit sum of the application bytes. The bootloader's last row is in bytes 5–8 and the length in bytes 9–12, all little-endian. The length must not be 0 and the application must fit in the flash. Rows are counted across arrays in order, and rows never written read as zeros. Keeping it free of the class makes it easy to test on its own.

The subtle part is a device that starts in application mode with an empty flash map. It must still count as holding a working application, or every existing test that only switches and exits would break. So I record m_initialApplicationValid from the start state and set m_flashWritten once any row is programmed. After that, only the flash decides. Exit is accepted in any state. If the metadata is valid and rows were programmed, the updated version takes over. If the metadata is not valid, the device comes back as the bootloader.

I'm also adding m_staleStaging for the half-staged fault. Send Data is refused until Sync Bootloader, Enter no longer clears staging, and a restart clears both. A bootloader-only open counter lets tests see reopen behaviour. Tests should pin down valid, bad checksum, zero length and unwritten last row, with only the valid case starting the application.